Today, when the program hands a document, log or folder to the desktop's opener (xdg-open) and the opener has no program for that type, it fails silently: the call still counts as a success and the user sees nothing. Help behaves the same way when no manual is installed. What is wanted instead: a text file still opens in the program's own text window, and anything else gets an error box that names the path and the opener's exit code. A missing manual gets a box saying so. Both matter because a click that does nothing at all leaves the user stuck.

Right now ExecuteCommand returns true as soon as the process starts. When the path goes through the desktop opener, that start says nothing about whether anything actually opened. xdg-open with no handler for the type exits almost at once with a non-zero code, and we ignore it. ShowHelpTopic has the same problem: if the manual page is not a regular file it just returns false, and the Help button seems dead.

My fix only changes things when the process went through the opener, which is the ThroughOpener case. I wait a short grace period for it with WaitPumping, so the UI keeps running meanwhile. If the opener is still running when the wait ends, or it exits with 0, I treat the document as opened. A viewer that stays in the foreground must not be waited on to the end, so "still running" counts as success even if it fails later. Only an early non-zero exit counts as failure. I could wait for the process to end and read the final code, but a viewer that blocks would freeze the caller. I could also check MIME associations before starting, but that duplicates xdg-open's logic and still misses its own failures. The grace is 5000 ms. I expose it through DocumentOpenerGraceMs() as a reference so tests can shorten it.

On failure, ShowUnopened checks whether the path is a regular file whose MIME type inherits text/plain, using QMimeDatabase on both name and content. If it is, and dialog hooks are installed whose ShowTextFile returns true, the program's own text window shows it and nothing more is said. Otherwise an ErrorBox reads "The desktop could not open" plus "the folder " for directories, then the quoted path and "(xdg-open ended with code N)." Even when the text window shows the file, ExecuteCommand still returns false, because the opener did fail. The edge cases are a text file when no window is available, which falls through to the box, and an archive with ZIP content under a .rar name. That one must not be mistaken for text, which is why the content sniffing matters.

For Help, the missing-manual branch shows an information box, "\rNo user manual is installed: \"<page>\" does not exist.", and still returns false. When the manual exists, nothing is shown. A restore-form test elsewhere depends on F1 and the Help button hitting this path, so its expectations have to match.

The tests need the dialog hooks header and a small DialogHooks double. It records the files passed to ShowTextFile and can pretend no window is available. A stub xdg-open logs its argument and exits with code 3. The table of cases then checks four things: a log file goes to the text window with no box; with no window, a box names the path and code 3; a folder gets the "the folder" wording; and the ZIP-content archive gets the plain box. Each case also confirms the opener received exactly that path.

A second test covers the success side. An opener that exits 0 returns true. An opener that loops while a hold file exists and exits 1 afterwards must return true after at least the 1500 ms grace set for the test. In both cases there should be no text-window call and no box. The help test should check the exact missing-manual text and that no extra box appears once the page exists.